The upgrade engine reaches out on its own into the application model's work state, the acknowledgement logger's echo and the port it should close. That makes it hard to exercise in tests and the simulator rig. Start-up should hand the engine these outside effects, so the program behaves as before.

DevUpgrade is being reworked so that it builds its packets through upgradepackets.h. Everything it changes outside itself goes through an UpgradeEffects object passed in by setEffects. Without one, those effects are dropped. In ProgramObjects::build, the engine is created right after the DevAckID. Nothing gives it effects yet, so in the real program the work-state updates, the acknowledgement echo and the end-of-upgrade port close would all silently stop. I'll call kel::programUpgradeEffects there with qAppModel::instance(), ackId.get() and *io. The header says effects must be set before the engine listens to a channel, so the call has to come before io->addListener(upgrade.get()). It should go right after construction, while the existing ordering comment about listeners still holds.

The rig and the test helper wire the same factory, with a null or optional ack logger, so tests stay close to the program. A test should confirm the port is closed on the tick after an upgrade finishes. When the ack logger is null, the echo should simply not happen, and nothing should crash.